When text_to_hit is given a value it cannot parse, it prints that text to stderr exactly as received. That text can come from the server, so embedded newlines or control characters can break the log line or forge extra ones. Bad HIT values should be reported on one line, escaped.

Right now text_to_hit hands the text to text_to_addr, and on a negative result it writes "invalid HIT value: " plus the raw text to stderr through fprintf. Nothing is escaped. A newline in the value starts what looks like a new report, and an escape byte such as \x1b reaches the terminal. The prefix and trailing newline are fine. The problem is interpolating the untrusted text unchanged.

There is probably already an address-error reporter, reportAddressError, reached through netlink/IpAddr.h, that escapes its message and keeps it on one line. Reusing it beats writing another escaper here, and the existing case "2001:zz::1" should still give "invalid HIT value: 2001:zz::1\n". I should check that it writes to the same stream the test captures. The test should pin a value holding a newline, an escape byte and a backslash: the newline comes out as \x0a, the escape as \x1b, and the backslash doubled, all on a single line. The return value stays -1.